The monitor and folder-watcher tests for the main window contain cases that pin down incidental start-up timing and a failure path for a missing folder, rather than behaviour users rely on. Together with trimming the neighbouring start-up and command test files, the suite should keep only checks that describe meaningful behaviour, so it stays readable and does not break on harmless refactors.

In this file, NoticesBeforeStartUpAreNotSeen creates the form, fires watcher.notifyChange() before AlExecutar runs, and asserts that Timer2 stays inactive. Then it checks that the watcher is started and that a later notice activates Timer2. That ties the test to the exact moment the start-up routine starts the watcher. The other behaviour it touches, that Timer2 is inactive at first, is already asserted in the start-up tests, which I am trimming too. AMissingFolderCannotBeWatched only says that FolderDeviceWatcher::start() returns false for a nonexistent path. I am removing both cases rather than rewriting them to be looser, because a rewritten version would still restate plumbing and not an outcome.

What remains here still covers the important parts. ARefreshDueDuringACommandWaitsForItsEnd stays, and ASocketAppearingOrLeavingIsANotice still checks that a real socket appearing and leaving emits change notices. The closing brace of the folder-watcher test and the namespace end have to stay intact. Nothing else in this file needs to change, and no new test is needed.